The editor fuzz harness misses one kind of loop and misreports a real round-trip behaviour. Handlers that keep setting each other off, without ever stalling in a single call, slip past it. Separately, the check that an entry stored by OK, then opened again and stored untouched, keeps all 90 strings aborts on inputs where the status legitimately changes. The status rule recomputes the status from the dates at every opening, so a status the user picked against the dates changes once. The harness should catch runaway handler chains after every action. It should also accept that single status change and still demand full stability on the round trip after it.

Today the harness runs a scripted sequence of user actions against an EditorModel. After each action it checks that every new message is one of the store's refusals. The header comment relies on libFuzzer to catch loops: a handler that loops never returns and shows up as a timeout, and a recursion shows up as a stack overflow. That only covers loops that stay inside one handler or recurse deeply. A rule that sets off another handler, which sets off the first again through ordinary events, can run a long way before either signal fires, and the harness learns nothing precise about it.

I want a hard bound on handler calls per action. The model probably exposes a handlerCalls() counter; I will check that. I record its value before the switch and compare after the checks, aborting if the difference exceeds a bound. I set the bound at 200. OK, with its second opening and store, is the heaviest action at a few dozen calls, so 200 leaves margin without letting a real loop hide. Measuring the delta per action is better than capping the lifetime total, because a long script of harmless actions would otherwise trip it.

There is an edge case in this. OK reopens the entry, and open() builds a fresh EditorModel whose counter starts again. I therefore reset the saved count to zero in open(), so the comparison after the action uses the new model's count. The header comment also has to change. Loops that chain handlers are now caught by the count, and only a loop that never calls another handler is left to the timeout.

The round-trip check currently opens the stored entry again, presses OK, and demands that all SlotCount strings match. That is wrong for the status. The status rule sets it anew from the dates at every opening, so a status the user chose against the dates survives only until the next opening. The first untouched re-store may therefore change StatusValue and nothing else. I compare every slot except StatusValue after the first re-store. Then I re-store once more and require the whole entry to be equal, which is the fixed point I actually care about: after one settling pass, nothing changes at all. Because opening and storing untouched now happen twice, I factor them into a small helper that opens, clicks OK, and aborts on failure or on any new message.

One more point affects both checks. The harness pulls its state from fuzz::emptySession(), shared across inputs. Per-input state such as the counters should not leak between runs, so I wrap each input in a fuzz::InputScope. That probably resets the session-level state, and I need to check that it exists and does so.

A test should pin down three things. A normal script of every action kind stays under the bound, with OK's double open counted correctly. An entry whose status contradicts its dates re-stores with only the status changed and is stable afterwards. A deliberately chained pair of rules trips the call bound rather than a timeout.